Keys and clicks the player presses while the game plays frames on its own leak into play once those frames end. This happens during a fade, a quick-travel journey and a "take all" from a container. Those presses should be forgotten when such a stretch ends, so stray input doesn't move or act for the player. The header's comments should also say that the container window closes when the player is set down on another tile of the same map.

This header only declares things, so the work here is documentation. Fade_Screen runs its frames one step of 0.02 per drawn frame. Quick_Travel and the container's take-all loop also present frames the player didn't ask for. Anything pressed meanwhile is still pending afterwards. Take-all already cleared the mouse with Pointer->ClearMouse, but nothing cleared the keys. I'm adding a scope guard, TModal_Exit in interface/modal_exit.h, that forgets the input when it goes out of scope. I prefer that to scattering ClearMouse calls, because it covers early returns and keys as well as clicks. The Fade_Screen comment should point readers to modal_exit.h. The Close_Container comment should add the Move_Player_To case, because an owned chest's script can now set the player down elsewhere on the same map.

Clear_Input_Script also has to release whatever the script still held, since no event will ever release it. A test should press a key during a fade or a journey and check that it has no effect afterwards.